While a game is running there is no way to change the card set or the table background. Those choices are made only at startup, so a player who wants different cards or a different table has to restart and lose the flow of play. The Options menu should offer commands that open a selector for card sets and one for table tiles. Choosing an entry should apply it to the table right away. The card set offered should suit the game on the table. The background images part of the menu should list what is actually available once the menubar exists.

Today TileResources is a StartupResources and a CardsetLoaderHost and nothing else. It loads the card sets and tiles, makes a card set current through cardsetMadeCurrent, and remembers in applied_color_ which plain colour is on the table. Nothing lets the menubar reach any of this. The menubar's constructor registers its commands and builds the view, but has no resource commands and never fills the background images menu.

I will make TileResources also implement a ResourceCommandHost and expose it through commandHost(). That lets the shared command code call it for the managers, the current cardset and images, use and record a cardset, the tile index, showing a tile, and the two selector dialogs. I prefer this to having TavroMenubar reach into TileResources directly, because the front end stays behind an interface the commands own. currentCardset() and currentImages() must return null while loader_ is unset.

Two helpers hold the shared logic. layTile puts the options' background on the canvas and returns whether anything changed. A plain colour that is already on the table changes nothing unless forced, which avoids needless redraws. cardsetGame picks the game a card set must suit: the running one, otherwise the next. The selector trees are costly, so I build them the first time a dialog opens and keep them for the rest of the run. Each of cardset_tree_ and tile_tree_ is an optional for this. updateBackgroundImagesMenu and selectCardset become overrides on the loader-host side.

The menubar has to call addResourceCommands() while registering its commands, and call updateBackgroundImagesMenu() after view_->build. Tests should check several things. Re-applying the same plain colour reports no change unless forced. The current accessors are null before loading. The card set game falls back to the next game when none is running. The background menu is filled after the menubar is built.